Validating a large order stack is slow. The settings lookups for catalogs and partners inside the per-design loop get more expensive as the settings grow. Even simple child selections such as "Identification/Name" or "PARTNERID" go through the full XPath machinery on every call, and validation scripts make many such calls. Each design should cost about the same however many catalogs and partners the settings hold, and the most common simple selections should be cheap. The returned nodes, their order and the error reporting must stay exactly as they are today.

Today `Node::selectSingleNode` and `Node::selectNodes` both check for a current node and then hand the expression straight to `Evaluate`. That compiles and runs it as XPath against the current node, even when the expression is just a bare child name. The validation loop, and the settings indexing I am adding next to it, issue huge numbers of these tiny relative paths. So most of the cost is probably setting up XPath for work that a loop over `children` could do.

I could cache compiled expressions inside `Evaluate`. That would still leave the evaluation itself and building a result object per call. I would rather recognise the plain case and walk the tree directly. The walk only handles relative paths made of one or more steps separated by '/'. Each step holds letters, underscores and digits, and a digit may not come first. Empty steps are rejected, which rules out a leading slash, a trailing slash and "//". The walk allows at most eight steps. Everything else still goes to `Evaluate` unchanged: absolute paths such as the script's "/Catalog/Identification/Name", predicates, axes, names with '-', '.' or ':'. The context must be an element or a document node, so an attribute or text context keeps the XPath route.

The results must match XPath 1.0. An unprefixed name test matches only elements with no namespace. So the match requires `XML_ELEMENT_NODE` with `ns == nullptr` and an exact name comparison, by length and then bytes. An element under a default namespace therefore does not match, as with XPath. I walk depth-first, taking children in sibling order and recursing before moving on. That yields document order, and no duplicates are possible, because each match is reached through one chain of parents. For the single-node case I stop at the first match, which is the first in document order. The split steps go into a thread_local vector of string_views into `xpath`. They are only used while the call runs, so they stay valid, and the vector saves an allocation per call. On the fast path I clear `*error` when the caller passes one, so the caller sees a successful query.

Alongside this, `clsEdiValidate` gains a settings index that is built once per `ValidateOrders` run and reset afterwards. The header needs `<memory>`, a forward-declared struct and an out-of-line destructor. A new benchmark variant adds one small script per manufacturer, so the script path is measured too.

A test should compare the fast path against forced XPath results on the same documents. It should cover multiple matches spread across nested branches, where order matters; the first match sitting deep under an earlier sibling; default-namespaced and prefixed elements, which must be skipped; steps that start with a digit or contain '-', which must fall back; a document node as the context; no match at all, which should give an empty node or list with the error cleared; and a nine-step path, which must still work through XPath.